When a receiver never answers the bind-status query, the main form shows a "refused/no device" state. Nobody can see what that screen actually looks like without running the hardware. I want a way to get an image of that state from the existing detection test, for review and documentation.

The test TForm1Detection.AReceiverThatDoesNotAnswerTheBindStatusShowsItsIdsAndGo drives the form into the state where imgNoneDev is visible to the form and imgConnected is hidden. It then checks that no device-type query went out and that exactly one bind-status query was sent. That is the exact moment worth capturing. I'll add an opt-in capture keyed on the PAIRLINE_SCREENSHOTS environment variable. When it is set, the form grabs itself with f.grab() and saves status-refused.png into the directory the variable names. When it is unset, the test behaves exactly as before, so CI and normal runs are unaffected.

I put the capture after the visibility assertions, so the image reflects a state the test has already verified, and before st.tick() changes anything. The path comes through QString::fromLocal8Bit so non-ASCII directories still work. The save result isn't asserted, so a bad directory won't fail the test. That's acceptable for a side artifact. The file needs cstdlib for getenv, which is probably already pulled in, but I should check.